In the statistics window, the games table spreads its columns evenly across the width. At 800 × 600 this cuts off dates and other wide values. Each column should be as wide as its content needs so nothing is truncated. This must stay responsive when the history is long.

Today PageParties gives m_tableParties's horizontal header the Stretch mode for every section. Each column gets an equal share whatever it holds. Narrow columns waste room while the date column gets too little, so the date text is elided at a small window size like 800 × 600. I want content-driven widths with one column absorbing the leftover space. Per the comment I'm writing, there are eight columns: seven sized to contents and the last stretched. I still need to check that count against the column setup, and that the last column is the one that can best take the slack.

ResizeToContents on its own measures up to 1000 rows, and that could get slow as the history grows. So I cap the measurement with setResizeContentsPrecision at 200 rows. The edge case is a long value further down the list that gets cut. I accept that, since rows are probably similar in shape. m_tableJeux still uses Stretch and may need the same look. A check should open the window at 800 × 600 with many games and confirm that no date is elided.